The bot's variables are saved by replacing the variables file with a new copy. If the user has made that file read-only, the save still replaces its contents, so the protection does nothing. Read-only should mean the file is kept exactly as the user left it. The log should say once, not on every save, that the variables were not saved. Reading and replacing the file should also behave the same way as the other places in the engine that load and rewrite small files: the same size limit, the same handling of missing or odd files, and the same crash-safe replacement.

Today this memory code has its own private file I/O. `ReplaceFile` opens a uniquely named temporary beside the target with `O_EXCL`, copies the old file's permission bits onto it with `fchmod`, writes everything through `WriteAll`, syncs, closes and renames the temporary over the target. `ReadSmallFile` reads in chunks and throws once the total would pass `limits::kMaxSmallFileBytes`. `LoadVars` first asks `std::filesystem::status` whether the file exists. It returns quietly on `not_found` and treats any other status error, or a directory, as unreadable.

The problem is in the save path. A rename replaces the directory entry, so a read-only mode on the variables file never stops the overwrite. The old mode is even copied onto the new file, which stays read-only while its contents change. The profile writer also carries its own copy of this open/read/write/rename code, and the XML parser its own copy of the open/read part. The profile writer already wants a distinct "read-only file kept" outcome. So I am moving all of them onto one shared helper that returns a status instead of a bool. The memory code switches to `text::ReplaceFileAtomically` and `text::ReadWholeFile`, and its local helpers go away along with the POSIX headers and `<atomic>`. I could teach the local `ReplaceFile` to check the mode before renaming, but that would keep three diverging implementations alive.

In `SaveVars`, a `ReadOnly` result is not an error. I log "Variables not saved: the file is read-only" only the first time, and a new `readOnlyReported_` member guards that. Any other failure keeps the existing "Error while saving variables" message. The member needs a declaration in the header, initialised to false. The whole save stays inside the existing catch-all, so an exception from the helper is still swallowed as before.

In `LoadVars`, a `Missing` status returns silently, as `not_found` did. Any other non-Ok status clears `variables_`, sets `fileProtected_` and logs the loading error, as before. Some cases need checking against the helper. It should map only a truly absent file to `Missing`. A permission error on the folder must still count as an error, so a later save does not clobber data it could not read. The old code rejected only directories. The helper probably also rejects FIFOs and other non-regular files, and probably opens without blocking, as the parser's old code did. That is a tightening I accept. For the size limit, the old check failed only when the total exceeded `kMaxSmallFileBytes`, so a file exactly at the limit loaded. The helper should keep that boundary.

I also need to confirm how the helper decides a target is read-only. It has to look at the existing file's mode rather than wait for the rename to fail. It must also still keep the old permission bits on a normal replacement and still remove its temporary on failure, as the local version did.

Tests should cover several cases. A round trip of a few variables should succeed. A missing file should load as empty with no log line. A directory in place of the file should set `fileProtected_` and log the error. A file just over the size limit should be rejected, and one exactly at it accepted. For a read-only variables file, two saves should leave the bytes unchanged and produce the read-only message exactly once.